Two of the ICU-backed codec sources each define their own identical RAII wrapper that closes a UConverter. The strict per-thread converter in one and the probe converters used to build the decode and encode tables in the other rely on these duplicates. The wrapper should exist once, shared by both, so that converter lifetime is handled the same way everywhere and a fix in one place reaches every user. Behaviour must not change.

Right now this file declares a ConverterCloser whose call operator runs ucnv_close, and a Converter alias for a unique_ptr with that deleter. OpenStrictConverter opens the converter for a code page through that alias, throws if ICU cannot open it, and installs the stop callbacks so nothing is replaced silently. StrictConverter keeps two thread_local instances, one for Cp932 and one for EUC-JP, opens the right one lazily and resets it before each use. The table-building file carries an identical deleter and alias for OpenProbe, BuildDecodeTable and BuildEncodeTable.

I'll move the wrapper into a shared header, platform/icu_converter.h, named IcuConverter, and include it in both files in place of the local definitions. Keeping it a unique_ptr with a closing deleter matters. The thread_local default-constructed state, the null test in StrictConverter, move assignment from OpenStrictConverter, .get() and OpenProbe returning nullptr on failure all keep working without edits at the call sites. A heavier class with its own open-and-throw logic is tempting, but the two files handle failure differently, one throwing and one returning null, so the opening stays with each caller.

Nothing should behave differently. I still need to check that the new header includes ICU's converter header and <memory>, and that nothing else in the project defined a Converter of its own that would now clash. The existing codec tests should pass unchanged. I don't think a new test is needed beyond making sure the header compiles on its own.